The map redraw benchmark writes the sample terrain graphics into a fresh temporary folder every time it runs and never deletes it, so repeated runs pile up qrl-bench-shp-* folders. It also ignores failed file writes and goes on to time reads of missing files. If the folder cannot be made, it throws from inside the first benchmark. The wanted outcome: the sample files are written once before any benchmark starts and removed after the last one finishes. If they cannot be written, the program prints a clear message and exits with an error instead of reporting misleading timings.

Right now ShpFolder builds the folder lazily inside a function-local static. It calls mkdtemp on a qrl-bench-shp-XXXXXX pattern under the system temp path, throws std::runtime_error if that fails, and then calls qrl::SafeSaveFile for each of qrl::sample::SampleShpFileNumbers() without checking the result. Nothing ever deletes the folder, and BENCHMARK_MAIN gives me no point after the run where I could do that. As a result, a partly written folder silently turns BM_RedrawMapCold into a measurement of error paths, and every run leaks a directory.

I will replace BENCHMARK_MAIN with an explicit main. It calls benchmark::Initialize and ReportUnrecognizedArguments before touching the filesystem, so a bad flag leaves nothing behind. Then it writes the folder, runs the benchmarks, calls Shutdown, and removes the folder with remove_all using an error_code so cleanup cannot throw. I considered cleaning up from a static destructor or atexit instead. Both tie cleanup to static teardown order, and setup would still happen lazily in the middle of a timed run. Doing it in main keeps setup outside any benchmark and makes the folder's lifetime obvious.

The writer becomes a plain function that returns an empty string on any failure. If SafeSaveFile fails partway, it removes the half-filled folder first, so the error path leaves nothing behind either. main treats an empty result as fatal: it prints a line to stderr and returns 1. ShpFolder keeps its signature and simply returns the stored path, so the benchmark bodies probably need no change, though I will check that every caller still only reads it after main has set it. For includes, I will add cstdio and string and drop stdexcept. set looks unused, but I will confirm that before dropping it. To verify the change, I should run the benchmark and see that no qrl-bench-shp- folder remains afterward. I should also check that an unwritable temp directory produces the message and exit status 1.